Download's lock is now visible to clang's thread-safety analysis. The test helper that holds a download's lock during a test is opaque to it. That gives false warnings and hides real lock misuse in the transfer tests. The helper's lock and unlock should be understood, and the test that relies on the destructor should stop warning.

HeldDownload wraps a Download pointer. Its lock(ms) forwards to download_->lock(ms) and sets locked_ only on success. Its unlock() forwards and clears locked_. Download is becoming a capability whose lock(int) is a try-acquire returning true and whose unlock() is a release. With that, the analysis sees the inner calls take and give back download_, but the wrapper itself says nothing. So callers look as if they never hold the lock, or the wrapper looks as if it leaks it. I annotate lock(ms) as a try-acquire on download_ that returns true, and unlock() as a release of download_. That matches the inner calls exactly, including the failure path where lock returns false.

testFileSource relies on HeldDownload's destructor to give the lock back. The analysis cannot follow the conditional release through locked_, so I exempt that test with TS_NO_ANALYSIS and a comment saying why. I prefer that over restructuring the test. Other tests using HeldDownload probably need the same check. A build with the thread-safety warnings on should stay clean for this file.